Screen objects only hand a message up to the game logic when "tool" or "subgame" is its first word. Messages that carry them elsewhere, like "hideobj_pentool" or "showobj_subgamedoor", get handled locally by mistake. They should go up wherever the word appears, and winning an item must still put its tool in the tool box.

Today a screen object checks only the first word of a message for "tool" or "subgame" before handing it to the logic. I am widening that check to the whole message, while the tool counters stay whole-message matches. The widening breaks the item-won flow: "addchild_<name>tool" contains "tool", so the tool box would pass it up instead of attaching the global. So the won-item script message has to use a verb that the tools screen handles itself, and "addchild" tests need a global without "tool" in its name. The fixture and screen tests need a look for that.

In the logic-layer test, the case proving that first-word rows beat anywhere-rows uses "TOOL_resettools". Its tail contains "tool", which probably no longer isolates the ordering cleanly. I am switching it to "TOOL_buynow", so the TOOL first-word row must win over the buynow-anywhere row. It should still answer "Addchild?_buynow" and leave the deactivate count at 1, coming from "hideobj_buynow" only.